When a node is failing but its alarms are being held, the status list gives no sign of it. The hold happens because the node it stands behind is down, or because a maintenance window covers it. An operator sees a failure with no alarm and cannot tell why. The row should say the alarm is held and why. Also, editing only a node's parent should not reset that node's status on reload.

StatusRowText today builds the padded name part and appends the status text, and nothing more. The alarm sweep now records on each NodeStatus whether the node's alarms are held, in `held`, and the parent address it is held behind, in `heldBehind`. So the row can add " (held: <parent>)" or " (held: maintenance)". I only want that suffix when the node is actually failing, which IsFailureStatus decides. A healthy node behind a down parent keeps a plain row. The header comment should describe the suffix.

Nodes now carry a `parent` field. CutNode must trim it, and since it is an address, kNodeAddressMax is the right limit for it. ReloadSettingsKeepingNodeState currently matches old and new entries with full equality. Once `parent` is part of the entry, re-parenting a node would wipe its fail and alarm counts even though nothing about probing it changed. I prefer a comparison that ignores only the parent over dropping the field from operator==, since other code probably relies on full equality. SameProbe takes the two entries by value and clears `parent` on both before comparing. Tests should pin down three things. A parent-only edit keeps the status. The suffix appears for each reason and only when the node is failing. An over-long parent is cut.